The Windows probe source is not laid out the way the project's formatter lays it out. Its headers are split into an odd separate group, and several long calls are wrapped at a narrower width than the rest of the code uses. The neighbouring test sources have the same drift. I want this file to match the formatter's output exactly, with no change in behaviour, so that reformatting the tree leaves it untouched and later changes do not carry unrelated whitespace churn.

Today the probe includes windows.h on its own, ahead of fcntl.h and io.h and separated from them by a blank line. The formatter, as the project now configures it, sorts that block into one alphabetical group. The long WideCharToMultiByte calls in ToUtf8 and the snprintf in Describe are also broken onto extra lines at a narrower column than the current limit needs. Re-running the formatter is the consistent fix, rather than hand-tuning a few lines or fencing the include with format-off markers. The changes in the other test sources point the same way: short one-line function bodies get expanded, tinyxml.h moves into its sorted group, and long assertions are rewrapped.

The only part that could change meaning is the include order. windows.h will now come after fcntl.h and io.h. Those are CRT headers and probably do not depend on windows.h being included first, but I still need to build the probe with the Windows cross toolchain to confirm it compiles cleanly. None of the calls, arguments or format strings change, only where the lines break, so the output the probe prints stays the same. No new test is needed. The existing end-to-end tests drive this probe under Wine, and running them again should show identical results. A formatter check in dry-run mode over these files should then report nothing to change.